Vertical panel meters can only show their value as a pointer. Users want them to also be able to show it as a continuous bar or as a column of LED segments. Those bar meters need to report limit crossings at thresholds they choose, and to allow wider scale ends than the fixed bound.

Right now the meter enums only cover shape type and peak-pointer mode, so there is no way to say how a vertical meter draws its value. I am adding a third plain enum next to the existing ones, with Q_ENUM_NS like the others, so the value goes through Qt's meta-object system. I am also re-exporting its members with using declarations into Veltor, following the pattern already used for the other enums. Its members are simpleMeter, BarGraph and LedBar. The odd casing of simpleMeter is unclear, but I keep it as it is.

In the model, SetValueStart and SetValueEnd clamp against the constant kLimit. I am moving that into a per-meter FRangeLimit that defaults to kLimit, so meters that set no limit behave exactly as before. The crossing logic in Step checks against FMaxA and FMinE. I am pulling it out into a static Crossings(old, now, upper, lower) so the bar meters can reuse it with their own thresholds instead of copying it. Step calls it with FMaxA and FMinE, so its behaviour stays the same. Tests should check that a step landing exactly on a threshold reports nothing and the next step past it reports once, and that a raised range limit lets the scale ends go beyond kLimit.